When the serial server behind an RFC 2217 port (ser2net) goes away in the middle of a write, the run's record is wrong. The module may already have confirmed some values, but because the failure names no parameter, the journal files every row as stopped, including the value that was actually written. Interrupting with Ctrl-C after a confirmed write has the same effect. The journal should keep confirmed writes as confirmed and mark only the rest as stopped. The command should exit with a single message that names the lost address and lists what was written, so users can trust the record of what changed on the device.

Today `RowOf` works out each write row's outcome from where it falls relative to the parameter the failure names. `Record` seeds `reachedFailure` to true whenever the run failed and no difference matches `failure.paramId`. From then on every row is `Stopped`. A `QueryUnanswered` failure is the exception: it marks everything `Confirmed`. For a failure that names a parameter, rows before it are confirmed, the named one fails, and rows after it are stopped. A lost port or an interruption names no parameter, so even a value the module answered ends up as stopped in the journal.

The root cause is that the journal guesses from order instead of asking what the module acknowledged. I want each `Difference` to say whether its write was confirmed, as `difference.written`, and `RowOf` should use that directly. I still need to check where that flag gets set in the write path, so that it is true only once the module's answer has arrived. The new rule has four parts. A `NotTaken` failure still compares the read-back store against the file value. Otherwise, a successful run or a written difference counts as confirmed. An unwritten difference that the failure names fails with `outcome.error`. Everything else is stopped. This drops the `reachedFailure` threading and the `none_of` seeding entirely.

I could have kept the positional scheme and added special cases for port loss and interruption. But that would still be inferring what the module did, and it would break again for the next failure kind that names no parameter. Using the flag also covers the old `QueryUnanswered` branch naturally. If every write was answered and only the read-back broke off, each difference is written and stays confirmed, which matches the updated comment.

Some edge cases need care. A parameter that was written and then reported as not taken must still be judged by the store, which is why the `NotTaken` check stays first. A named parameter whose write was actually confirmed should now read as confirmed rather than failed. That is more accurate, but it changes behaviour, and the journal cases should agree with it. On the journal tests, I add two cases that remove the port or interrupt the run one tick after the first write is done. Both should give `00080E ->45 confirmed` and `000E02 ->321 stopped`, with the run failed.

The end-to-end test checks the whole path through mv47ctl. The Ctrl-C test already builds the environment, starts the process and polls stderr for 正在写入 inline. I am pulling that into `Start` and a static `WaitForStep` so the new test and `Run` can share it. The new test starts a real serial server on COM28, and it skips when the server cannot start. The module is configured with `--silent-after 39` so that only one write is answered. The test waits for 正在写入, gives the second write 1500 ms to be retried, then stops the server.

The test then pins the following. The exit code is 1. The first written id is 00080E. Standard output has five lines: a header, the 心跳时间 row ending 已写入, two rows ending 未写入, and a summary. The summary starts with the address and ends with "串口 … 已断开（服务器关闭了连接）。已写入：心跳时间 45". "服务器关闭了连接" appears exactly once across stdout and stderr, so the loss is not reported twice. Finally, `journal --json` shows one run on that address, with rows 00080E confirmed and 000E02 and 000F03 stopped.